Upright one-pixel rectangles in copy mode always go through the painter, even where the canvas could write their pixels straight into the image as it already does for ellipses. They should get the same fast path and still match the painter's pixels exactly, including on surface edges and multi-rectangle clip regions.

WriteEllipse writes runs into the image through a local lambda. That lambda takes the StampClip rectangles, clamps each run's span to every clip rectangle on its row, and fills the row in target.bits() using bytesPerLine. A rectangle writer needs exactly the same clipped row fill. Copying the loop would give two places to keep in step, so I am pulling it out into WriteRow(y, from, to, color), which takes inclusive bounds and writes only the pixels that lie in the clip (see StampClip), on an image the canvas may write (see CanStamp). The ellipse writer then just maps each Run to WriteRow(run.Y, run.X, run.X + run.Length - 1, color). Its behaviour does not change.

WriteRectangle writes the fill rect and then its frame one pixel further right and down, as the painter does. UprightRectangle tries it first and falls back to the painter when it returns false. The test must pin pixel equality against QPainter for every brush, pen, corner order and shift, both without a clip and with a clip region of several rectangles that the boxes cross, so that per-rectangle clamping in WriteRow is exercised.